Tests that need several estimate sets, each distinct by content and estimate number, each build their own envelope table by hand. The service kill test has its own private version of this. Other tests need the same thing, so it should be one shared helper that all of them call.

Today the shared test header offers writeRealisticSet, which writes a realistic set under a given stem. Sets written that way can share their content or their estimate number. The kill test gets around this with a private writeEstimate. It calls writeRealisticSet and then writes a stem.ENV table itself. That table has a long field list, and its row carries the stem in UNQFILE_ID and ESTFILE_ID and carries "RO-" plus the stem in RO_ID. Copying that field list into every test that needs distinct sets invites drift. So I move it into the convtest header as writeDistinctSet, next to writeRealisticSet, and give it the same dir, stem and lines arguments.

It returns false if either write fails. It does not check the stem's length against the C8 widths, so callers probably need short stems. Some fields stay fixed, such as dates and version; only the stem-derived fields vary between sets. The kill test's writeEstimate then becomes a call to writeDistinctSet with exportDir. A test should check that two stems give different ENV contents and that the service treats them as separate estimates.